In the word study dialog, two things are wrong. The character buttons for the current word are too small, and they sit in the wrong spot. Their glyphs are cramped and do not line up with the background art. Also, when a word is opened by its entry id and not through a phrase, the dialog shows no part-of-speech or meaning information, and the explanation can be blank. The buttons should be larger and placed to match the art. A word opened by id should show its meaning and explanation, the same as a word opened through its phrase.

The character buttons are built in MakeCharacterButton. Each one is kFirstCharacterButton shifted along x by index times kCharacterButtonPitch, with a face font size of 20. The current rectangle is 34 by 30 at y 110, and the pitch is 37. I want each button a little larger, 36 by 38, moved up to y 70, and the pitch changed to 38 so the four buttons (kCharacterButtonsShown) stay evenly spaced and don't overlap. The glyph size goes up to 24 to fill the taller face. The x origin stays at 266. I still need to check that the fourth button's right edge does not run into anything near kButtonX.

In StudyWord, m_data.Load fills in the explanation, stroke count and bitmaps. When the word comes from an entry id, that path carries the explanation but not the phrase record. So PartOfSpeechText() comes back empty. My fix is to use that empty part of speech as the sign that the record is missing. In that case I call LoadMeaning, and if the explanation is still empty I take it from m_data.Explanation(). A caller-supplied explanation is kept, not overwritten. I'd rather do this fallback here than change Load, because Load probably has other callers that rely on how it behaves now. A test should open a word by id and check that the part of speech and the explanation come out non-empty. It should also check that an explanation passed in by the caller stays as it was. The code that extracts the word sound runs after this block, as before.